Binding a block of rows to an Oracle statement is slower than it should be, because every execution rebuilds its binding state from nothing. Each bound value gets a fresh byte buffer, each timestamp gets a newly allocated OCI descriptor that is freed when the execution ends, and text is re-encoded even when it is already UTF-8. For bulk inserts run block after block, executions after the first should allocate close to nothing per value. The handle count should stay flat across blocks and return to its baseline once the statement goes. Values, including NULLs, must still arrive intact.

Today the bind set throws everything away between executions. `Clear` calls `FreeBuffer` on every entry of `m_buffers` and then clears the vector, so the `TBuffer` objects and their `QByteArray` storage are destroyed. `NewBuffer` then pushes a fresh `unique_ptr` for every value of the next block. `SetText` and `SetBytes` assign a whole `QByteArray`. Integers, doubles and dates are built as new `QByteArray`s of `sizeof(sb8)`, `sizeof(double)` or 7 bytes. `SetDescriptor` always calls `DescriptorAlloc`, and `FreeBuffer` always calls `DescriptorFree`. A block of a hundred timestamp rows therefore costs a hundred descriptor allocations and frees per execution, on top of a heap allocation per value.

I want the buffers to persist. `m_buffers` becomes a pool: the buffers in use come first, counted by a new `m_usedBuffers`. `Clear` frees only those buffers and resets the count, while `m_arrays` is still cleared outright. `NewBuffer` hands out the next pooled buffer, creating one only when the pool is exhausted. Because the buffers are held through `unique_ptr`, their addresses stay stable while the vector grows.

A reused buffer must come back fully reset: indicator, length, external type, descriptor fields, the LOB flags and the bind handle. For `Data`, I keep the capacity only when the array is detached. If another `QByteArray` still shares it, I replace it with an empty one instead of writing into shared storage. A small static `SetData` copies bytes into the existing room. `SetText` and `SetBytes` take a `QByteArrayView`, and the date cases and fixed-size NULLs use `fill('\0', n)`, which resizes in place.

For descriptors, I considered pooling every type but decided against it. LOB locators may carry temporary LOBs that must be released with `LobFreeTemporary`, so reusing them would mean carrying state across executions. Timestamp descriptors are different, because each execution constructs its own value in them. So only `OCI_DTYPE_TIMESTAMP` and `OCI_DTYPE_TIMESTAMP_TZ` go into two spare lists. `FreeBuffer` pushes those onto their list, and `SetDescriptor` pops from the list before allocating. The destructor runs `Clear` first, which moves the in-use descriptors into the spare lists, and then frees everything in both lists, so nothing leaks when the statement goes.

The case I need to watch is a NULL landing in a reused descriptor that held a value before. The stale contents stay in the descriptor, so the NULL has to rest on the indicator. I should confirm that `SetNull` leaves the indicator at `OCI_IND_NULL` on that path.

For strings, I can avoid re-encoding when the value already holds UTF-8 bytes. I use `value.Utf8Bytes()` and fall back to `AsUtf8()` into a local array that stays alive for the copy. I still need to check that accessor's exact contract. The CLOB/BLOB path keeps using `AsUtf8()`, since `SetTemporaryLob` takes a `QByteArray`.

The test should insert several blocks of rows with `TIMESTAMP(9)` values through one prepared statement. Some rows are NULL, arranged so that a NULL hits a slot that held a value in an earlier block. After the first block, live handles must not grow. After the statement is destroyed, the count must be back to the baseline. Reading the table back must give every ID with its exact timestamp, fractions included, or `<null>`.